Error boxes today show only a single line of text. They are titled with the application's name, and an unknown error appears as a bare English "Unknown error". Operators should get a plain Spanish message titled after the window they are working in. The technical detail, such as paths or settings, should be available on demand so support can diagnose problems without cluttering the main text.

Right now the ErrorReporter is a std::function that takes a single QString. reportError takes only text. The default handler calls QMessageBox::critical over the active window, with the application name as the title. That leaves nowhere to put technical detail such as a file path or an engine folder, so callers either cram it into the operator's text or drop it. I'll introduce a small report type that carries the text plus details. The reporter will take that type, and reportError gains a details argument that defaults to empty, so existing one-argument callers keep compiling. I'm giving the type an implicit conversion to QString for its text. That way a reporter that still accepts a QString keeps working, although it sees only the text and loses the details.

The default box then needs to be built by hand so that setDetailedText can hold the details. Its parent and title should come from the active modal widget, or failing that the active window. If there is no such window, or its title is empty, it falls back to the application name. reportCurrentException passes errorDetails, and the unknown-error text becomes Spanish. The test ErrorLog records the details alongside the texts. A test should show the real box while a modal form is running and pin down three things: the title is the window's caption, the text is the operator's, and the details contain the file's path.